A form with thousands of file-list drop-downs takes a very long time to open, and the progress window disappears before the controls are built, so the user stares at a frozen app. The form should open promptly and keep reporting progress throughout.

Right now TFormView::Build takes only the deck and the secondary-units flag and gives no sign of life while it builds. For a long form the progress window closes once reading finishes, so the build itself looks like a hang. The slowness comes from elsewhere: each drop-down's popup list is probably built as soon as it is styled, and refreshing linked drop-down values probably walks every item once per list. Both are quadratic and need fixing, most likely in other files. Here I let Build take an optional callback that receives the deck line reached. Because it defaults to empty, existing callers keep working. The FormChanged signal goes from this header, so anything connected to it still needs a look.

The callback should fire at a coarse step, not for every item, and report deck line numbers the way the reading does, so the window's count carries on from reading into building. A test should build a form of about 1500 drop-downs and check that progress reports are few and ascending and past the reading's line count. It should also check that no drop-down has built its popup view and that an opened popup picks up the form's font and colour.